The display routines of the command-line parser have no tests: the syntax line, the paged full help and the structure dump. A change to their spacing, their handling of program names, their paging or their exit behaviour would go unnoticed. I want tests that pin down exactly what each one writes, including the paging that waits for keys and the dump that ends the process. The tests must give the same result when run from a terminal, a pipe or a build machine, because these routines are what users of the tools actually see.

The test file already covers parsing, including random argument vectors that have to stay inside the table and the result. Nothing checks what CmdDisplaySyntax, CmdDisplayFullHelp or CmdDisplayOptionStruct print. Each of them takes a stream, so I can capture output without touching stdout. Two of them are awkward, though. The full help waits for a key between pages. The structure dump waits for keys and then ends the process with status zero.

To capture output, I write each display to a stream from std::tmpfile, rewind it, and read it back into a string. For key waits, I replace standard input with a pipe that already holds the keys and is then closed. That way a run never blocks on a terminal or depends on one. Reading whatever is left in the pipe afterwards tells me exactly how many keys a display consumed. For the dump, I use a death test with the threadsafe style, since the child has to re-run the setup. I write to standard error, which is where EXPECT_EXIT matches. That is more direct than trying to intercept the exit.

The syntax tests pin down the usage line and the per-entry lines. The program name should lose its directory and its last extension, so a ".tool" inside the name is kept. An over-long path should be cut to 255 characters. Optional switches go in brackets, and exclusive groups are joined with " | ": bracketed when optional, bare when mandatory. Switch arguments are numbered o1, o2 and attached to their switch. A flag record with no switch letter must not appear. I also check the trailing help hint line, the exact column widths, and the type words such as "integer" and "single character".

For full help, I use a tiny page of 5 lines and a realistic one of 25. With 5, the expectation is that a text which would reach the page's end triggers the prompt and the wipe line. A new page drops a leading line feed. A zero key is read together with the following key, so feeding "\0xyz" should leave only "z". With pages of 25 lines, the prompt should come after 23 one-line texts, consuming one key. A list whose first help key is 0 prints nothing and consumes no key. I pass the help texts from owned strings so the pointers stay valid.

For the dump, one table covers a positional argument, a switch flag and a switch argument. It checks required and optional markings, the case flag and the exclusive group. The help key prints as an offset from 200, so 100 wraps as unsigned to 4294967196. It also checks the default value, and a string array printed one element per line. A second test runs each value type through the dump and matches only the tail with a regular expression: short, ushort, ulong, double, string, character, null array, float, and an unknown type code 12, which should say UNKNOWN and report an unrecognized type. An empty table should print nothing and still exit with zero.

Other parts of the file probably need a look. The test helpers that build records (Positional, Switch, SwitchArgument, Record) must accept the help key, the mandatory flag, the exclusive group and the default value in the order used here. The includes probably need unistd for pipe, dup2, write and close, and cstdio and cstring for tmpfile and memcpy. Designated initializers for CmdValue assume the union has those member names and a bytes member to copy into.